A thread can only be polled today: a caller can ask whether it is still alive or has an exit code, but cannot wait for it to end within a time limit. Code that waits on a worker with a timeout, or forcibly ends one, has nothing to call. I want a bounded wait that returns the exit code, plus a termination that is well defined on Linux and never leaves a lock held.

Today `CThread` offers `IsAlive` and `GetExitCode`, which only read `m_gate->finished`. In `ThreadMain` the normal path writes `exitCode` and sets `finished` outside the gate mutex and notifies no one. The abandoned path sets `finished` without notifying either. A waiter sleeping on `changed` could therefore check `finished`, miss the store, and sleep until its timeout. So I record the end under the mutex and call `notify_all` in a small `Finish` helper. In the abandoned branch, which already holds the lock, I copy a new `abandonCode` into `exitCode` and notify. The wait takes a deadline built from an injectable clock source, `ClockMs` by default, so tests can drive time. `kWaitForever` means a plain wait. Otherwise it loops on `wait_for` until the deadline expires. No gate gives `kNoThread`.

Real termination is out. Cancelling a pthread skips destructors and can leave a mutex locked for good. The gate already holds unresumed threads, so termination only succeeds in `kSuspended`. It marks the state abandoned with the caller's code and joins, which is quick because the thread only leaves the gate. A running or finished thread is refused and left alone, and so is a second call. The header also pulls in the thread event and critical section headers so the module exposes them. Tests should pin down three things: a timeout against a fake clock, the terminate exit code returned by the wait, and refusal once the thread has been resumed.